Dialogs and prompts across the reference screens still pass bare integers to ShowMess and DispFormPos: 0, 1 and 3 for the message style, 2 and 1 for the returned answer, 1 and 2 for window placement. A reader cannot tell what a call does without looking up the helper, and comparing against the wrong answer number is an easy mistake to make. Every call site should state its intent by name. The helper, grid and export headers should come from their new locations.

Today the code manager screen calls ShowMess with 3 for the "table is empty, nothing to edit" warning and with 0 for the "empty table, nothing to delete" notice. It calls it with 1 to ask before deleting and treats a return of 2 as "no". OpenCodeMan places its dialog with DispFormPos(w, 1). Other screens use these same magic values. In the level-settings screen, deleteLevel asks `!= 1` where the code manager asks `== 2`. Both mean the same thing only if 1 and 2 are the only answers, and nothing in the call makes that visible.

I want to replace the numbers with named values: MessageKind for the message style, Answer for the reply, FormPlacement for positioning. The mapping has to keep behaviour: 0 becomes Information, 1 becomes Confirmation, 3 becomes Error, 2 becomes Answer::No, and DispFormPos 1 becomes OverMainWindow (2 is ScreenCentre elsewhere). Each comparison keeps its original sense, so `== 2` stays `== Answer::No` rather than being rewritten as `!= Answer::Yes`. A scoped enum is better than named int constants because the compiler then rejects a message style passed where an answer is expected. That also means every caller of these helpers must move together, or the build breaks, so I need to search the whole project for remaining integer calls.

The headers also move. helperlib, datagrid and prompts go under widgets/, and gridexport goes under output/, so the includes change with the enum work. A test should check that each enum value gives the same dialog buttons and return as the old integer, especially that Confirmation still returns No on cancel.